Several source files each carry their own small snprintf-based helper for printing numbers as upper-case hex. That duplication is easy to get subtly wrong and inconsistent. The hex Id given to 'E' entries in this tree reader should come from the project's one shared hex formatter, with unchanged output.

Today the reader has a file-local Hex4 that formats with "%04X" into a small char buffer after masking the value with 0xFFFF. It is used once, to set e.Id from the entry number when an 'E' entry is pushed. Other tools keep near-copies of the same thing (Hex8, HexNoPadding, a two-digit section name). I would rather call the shared UpperHexText(value, digits) from base/text/HexText.h than keep or move one more private copy. That way every dump and Id uses the same formatting code, and the tests for the shared header cover it once.

The one behaviour to check is the mask. Hex4 always wrapped the value to 16 bits, so it never printed more than four digits. I need to confirm how UpperHexText treats a value wider than the requested width. I also need to confirm whether number can ever go above 0xFFFF here, given the 15-bit child offsets and kMaxTreeBytes. If it cannot, the Ids stay the same. Either way a test should pin the 'E' Id to exactly four upper-case digits with zero padding for a small number such as 5, for example "0005". Once Hex4 is gone, the cstdio include can probably go too, if nothing else in the file uses snprintf.